The key switch in SorobanWindow::HandleKey spreads each one-call case over three lines, which differs from the compact layout the project's formatter now produces elsewhere. Bring it into that style so the code reads the same everywhere and formatting runs leave no spurious churn, without changing behaviour.

Today HandleKey maps Return and Enter to calculator_.Enter(), Escape to Clear(), Backspace to Backspace() and Delete to ClearEntry(). Each case's call and its break sit on separate lines. The other files changing alongside are being reflowed the same way. The keypress helper in the tests gets the same compact cases, and MainWindow gets rewrapped connect calls and lambdas. So this is probably a project-wide formatter pass, likely short case labels allowed on a single line, and not a logic fix.

I keep every label, target and break exactly as it is. Key_Return must still fall through into Key_Enter. The default branch, which checks modifiers and normalizes text with NormalizationForm_KC, stays untouched. Nothing is rewritten by hand beyond what the formatter would emit, so the next formatting run leaves the file alone. There is no new behaviour to pin down. The existing tests that drive the calculator through Press should pass unchanged, and a formatter check should report nothing further for this file.